On X desktops the primary monitor does not always start at (0, 0). Today the application takes only the primary display's size and assumes the main screen sits at the origin. So when the primary monitor is, say, the right-hand one, the display window lands on the wrong monitor. Monitor 0, and the fallback for a bad monitor index, should mean the real primary monitor in its actual position.

Right now `CreateDisplayWindow` calls `monitors_->Fill(KZScreen::PrimarySize(), ...)`. `PrimarySize` returns a `KPoint` holding only the width and height of `QGuiApplication::primaryScreen()`. `KMonitorList::Fill` then builds the main entry as `KRect::FromSize(0, 0, w, h)`. The primary monitor's offset is lost on the way. On a desktop where the primary is to the right of another monitor, entry 0 is a rectangle at the origin. That rectangle overlaps the left monitor, and because it differs from the platform's rectangle for the primary, the primary may also be listed a second time.

I would rather carry the full rectangle than add an offset parameter next to the size. I will rename `PrimarySize` to `PrimaryRect` and have it return a `KRect` built from the screen's `geometry()`. When there is no primary screen, it falls back to a 640×480 rectangle at the origin. `Fill` then takes a `const KRect&` and uses it as-is. Everything that calls `Fill` has to switch to passing rectangles, including the display-window and two-monitor test setups. A placement test should put the primary on the right and check four things: that only two entries result, that monitor 0 targets the right-hand rectangle and covers the main screen, that index 1 gives the left one, and that an out-of-range index falls back to the right one. In this file I will also sort the include of `t_z_display_window.h` after `t_z_control.h`, and join the `commandNotifier_` assignment onto one line.